Today a simulation run of the updater always begins with a freshly built workspace. If an earlier run was killed partway through, for example while SD1 was shown with staged files on it, nothing can pick up what it left behind. That leaves the most important recovery path untested: the user restarts the device and runs the updater again. I want the text updater to be able to take up an existing workspace folder as the user's restart would leave it, with every drive's content untouched. I also want simulated runs to be killable at a chosen point and able to use real exFAT drives.

At present SimWorkspace has only Create. It builds the folders, hands them to a SimulatedDevice and calls Start, and the destructor removes the root unless keep_ is set. The filesystem chain runs simFs_ into faultFs_. Nothing numbers the calls, so nothing can stop a run at a given call. The destructor also deletes the folder while the device still exists, which will matter once drives are exFAT mounts: remove_all on a live mount point is wrong. So I reset device_ before the removal, letting its destructor unmount first.

I am adding a static Open(dir, scenario, clock, error). It normalises dir to an absolute path and strips trailing slashes. Then it checks with a throwaway PosixFileSystem that data, program, media and device all exist as directories. If one is missing it fails with "not a simulation workspace (no folder X)". Otherwise it builds the workspace with keep forced to true, because a resumed folder must never be deleted, and calls the device's Restart in place of Start. Restart handles the work that belongs to the device: closing SD1, mounting SD0 in normal mode, and reading the version file on SD0. I don't put that logic in Open, since the device already owns the drive moves. A second constructor for this case would duplicate the initialiser list, so Open reuses the private one. In the same constructor I insert a SimKillSwitch between simFs_ and faultFs_, configured from the environment. I wire the exFAT devices through UseExfatDevices before any Start or Restart, because the device needs them before its first mount.

The test should pin down several things. A kept workspace gets rearranged by hand to look like a killed run: SD1 shown holding locale_temp, and SD0 closed holding a vo3_ver2 file. After Open, the device should be in normal mode with SD0 mounted, SD1 unmounted with locale_temp still present, generation 2 and Bluetooth "77". Only VANTEL3 should be listed. The folder should survive the workspace's destruction. Opening the data subfolder should be rejected, and so should a workspace whose SD0 folder is missing, with an error mentioning SD0.